When a word is typed that the analyser recognises but the dictionary has no entry for, such as "verran" or "kasvo", the app quietly shows the entry of a neighbouring headword whose spelling it begins (verran appears as verrannollinen). The user is misled into reading the wrong meaning. Such a word should say plainly that it has no entry, for example "verran = verran: basic form (adverb, no entry)". No neighbouring entry should appear until the user picks a row.

At present `analysis_lines` drops the line for a word read only as itself: a single basic-form reading with one compound part whose lemma matches the word. The one exception is a name or English word with no entry, and `reading_line` only annotates those. So a noun or adverb the analyser knows but the dictionary lacks gets no analysis line at all. Elsewhere, the search lists then let the first matching row stand in for the query. I want to make `has_entry` the deciding test. The early return should happen only when the reading has an entry, and `reading_line` should gain a branch after the name case that appends the word class and "no entry", or just " (no entry)" when the label is empty. The name branch keeps its own wording, so names still read "(name)" or "(name, a guess)". I am widening the old `name_without_entry` flag rather than adding a second special case, because the real question is whether the dictionary has the word, not what class the word is.

The other half is in the search lists. When the choice has no headword but reads as a word, `shows_choice` must be forced true, the same way a damaged word is handled, so the pane stays empty until a row is chosen. Tests should pin the exact note text for "zorro" and "kasvo", check that no headword is shown at first, and check that moving the selection away and back shows the first match.